Filter control lists must be written out once per block. A block that runs a shared step, such as the pattern tile transforms, has to copy that step's sliders and flags into its own list. The copies can drift apart from the step's list. A shared step should list its controls once, beside the step. A block should then declare its own controls and build its full list from the two.

Right now a block's controls are a plain C array of ControlInfo, and about() turns one into a FilterAbout. The Pattern Explorer list restates the tile transforms' six sliders and two flags before its own path control. That duplication is the root problem: a change to the shared step's labels or ranges would not reach every block that embeds it. Joining lists at run time would not fit, because these lists are constexpr tables. So I want a constexpr helper that concatenates a shared array and an own array into a std::array, with the shared controls first, and a second about() overload that takes a std::array and passes data() and N. The helper needs std::array to be default-constructible, so ControlInfo must be usable in a value-initialised array. I also need size_t, so I include <array> and <cstddef>.

Separately, the Control enum is moving to the header that holds FilterValues. That lets each watched value carry its Control, so tests can record which controls a block reads. I drop the enum from here, and this header must still see it through its includes. The patternizer header has to provide kPatternTileControls. A test should check that the joined list equals the old explicit list in order and count, and that about() reports the right count.